Importing a large Quillon project file freezes the window. The whole file is loaded at once before anything is asked, with no progress shown and no way to cancel. The import should read the file in pieces, show its progress, and be cancellable without changing anything. Separately, the disabled "Make invoice" button gives no reason, and it should explain why the selected project cannot be invoiced.

Today PrepareImport takes a whole loaded TTreeFilerNode tree and a target project. It builds the set of activity IDs held by every other project, then walks every child of the tree. For each child it deletes any "Running" node and writes a fresh ID when the existing one is held elsewhere. That only works when the entire XML is already in memory. A piecewise reader that reports progress, which the main form is about to use, sees one activity child at a time. So I split the helper. HeldIdentifiers computes the set once per import, and PrepareImportChild handles a single child. Instead of generating the new ID itself, PrepareImportChild returns true when the ID is held. The reader can then assign the new ID to the activity it builds, and the rules helper no longer needs to write a new ID into the node. I skip the backward scan for "Running" when GetNodeExists finds none, since this now runs per child on large files.

HeldIdentifiers with a nullptr target must count every project, because a new project holds nothing yet. The test should pin that case, along with a child held elsewhere returning true, the target's own ID and an unknown ID returning false, and "Running" being gone from all children. For the invoice button I add MakeInvoiceRefusal, used as its tooltip. It is empty while the project is invoiceable. Otherwise it asks for a selection when none exists, or names the owner and invoicers when the user is neither. Failing both, it says the prices are hidden.